Saving a file over an existing one can leave it cut short and report success. When the disk fills part-way, the buffered atomic write loses the error in its last flush and commits the truncated file. This happens when text files, ini files, logs, recent-files lists and the portable marker are saved. A failed save must leave the old file intact, return false with a reason, and leave no temporary file behind.

SaveTextToFile opens a QSaveFile in plain WriteOnly mode, writes the UTF-8 bytes once, and commits. With buffering on, the write call mostly fills Qt's buffer. The real short write happens in the flush inside commit, and that error gets lost, so commit renames the cut file into place. Several other savers are weaker still: the ini, log, portable-marker and recent-files code ignore the return of write entirely. Only the settings saver already does it right. It opens Unbuffered, loops until every byte is accepted or a write returns zero or less, and cancels instead of committing. I am lifting that loop into one shared static on TzebFiles that takes a QByteArray and an optional QString pointer for the reason. SaveTextToFile and the other callers go through it, rather than each getting its own patch. The error text has to be read before cancelWriting, because cancelling replaces the system's message with its own. If no message is left at all, I fall back to a fixed one so callers always get a reason.

The test needs a real short write. I cap the process file-size limit at 200 bytes and write over an existing file. A 150-byte payload must land whole. Payloads of 201 bytes, 300 bytes and just over a megabyte must fail with a non-empty error, leave the old bytes unchanged, and leave only the original file in the folder, hidden files included.